Generating a compressed sorted font with a large character set is heavier than it needs to be, in memory most of all. For every glyph, the drawing thread first writes the bitmap rows as text. It then reads them back into levels and a picture string, and the picture is held as UTF-16 until the font is written. The wanted outcome is a compressed output identical to today's, with far less fresh memory and less redundant per-glyph work. The uncompressed path should behave exactly as it does now.

Today generateSortedFont builds its RawGlyphPipeline with a decorator. When `compress` is set, the decorator calls CompressedGlyphs::readRows to turn the rows text back into `bytes` and a picture in `block`. The main loop then hands both to addReadGlyph, which copies them. So each glyph is rendered to text, parsed back, and its ASCII preview is stored in a QString, at two bytes a character, for the whole run. The rows text exists only to be undone, and the stored pictures are a large share of what a big set costs.

My plan is to pass `alpha = compress` to the pipeline so the drawing thread keeps the alpha values in the box, plus the map's width and rows inside it, and leaves `rows` empty. The decorator now only writes the fmt_txt block when not compressing. The main loop calls addAlphaGlyph with `drawn.bytes`, `drawn.alphaWidth` and `drawn.alphaRows`. Levels are then taken from alpha through a table that setAlphaMask fills from `request.bppMask`. The picture is made from the same alpha when the blocks are written, so finish() must keep `m_levels` alive if any glyph is alpha.

I considered keeping readRows and only narrowing the picture storage. That still pays for building and parsing the text, so passing alpha straight through is better. Because reserve now sizes from the line height, it has to be called after the renderer exists; I move the CompressedGlyphs object and its reserve below `result.fontHeight`. Edge cases: an alpha map smaller than the box (zero-filled, with width and rows clamped to the box), and glyphs with no ink. A test should check that compressed output, both streams and preview comments, matches the old readRows path byte for byte at each bpp, and that uncompressed output is unchanged.